The plug-in test fixtures (Travine, Kwt, Quindle) each carry their own copy of the steps that put a plug-in into the program's PlugIns folder and restart. Each also repeats a search of the Functions menu for its item by text. The duplication makes every new plug-in test longer and easy to get slightly wrong. The shared main-window test fixture should offer both steps once, and the existing fixtures should use them.

Today each plug-in fixture's constructor builds the PlugIns/ folder with std::filesystem. It copies the plug-in's .so and .inf files under a chosen base name and calls Restart() so the Functions menu reloads. Each fixture also has a MenuItem() that walks main->PlugInsMenu->actions() and returns the action whose text matches, or null. Only the menu text and the file names differ between the three. I'm lifting both into the base MainWindowTest, next to PlugInsDir(): an install helper that takes the library path, the description path and the base name, and a lookup that takes the menu text. The base file then needs <filesystem>, <QAction> and <QMenu>.

I'm keeping MenuItem() in each fixture as a one-line wrapper so the test bodies don't change. I leave the copy behaviour exactly as it is. copy_file without options still fails if the target already exists, and create_directories still tolerates an existing folder. The existing Travine, Kwt and Quindle tests already cover this, because they find the menu item and run the plug-in. If they still pass, the shared helpers behave the same as the code they replace.